Every selection change in the text view, including each caret move from an arrow key or a click, marks the entire view as needing display. In a long or heavily styled document this makes simple cursor movement and drag-selection redraw far more than has changed, which is slow and wasteful. After a selection change, only the lines covered by the old and new selections should be redrawn, as long as both lie in what is currently visible. The view should fall back to a full redraw whenever that cannot be worked out reliably.

Right now setSelectedRange updates the selection and typing attributes, then calls setNeedsDisplay(true) before posting the did-change-selection notification. Only two line bands actually change: where the old selection or caret was drawn and where the new one is. I want a helper that takes the old and proposed ranges and invalidates just those bands. It replaces the whole-view call, and the notification and delegate call stay as they are.

The bands come from line fragment rects, and I must not force layout beyond what is on screen. So I first ask the layout manager for the glyph range of the visible rect, offset by textContainerOrigin, and only use the narrow path when both ranges fall inside it. Those lines are already laid out, so asking for their fragments is cheap. Several edge cases push me to the full redraw. If there is no window, layout manager or container, there is nothing to compute against, so I return without invalidating anything. A caret at or past the last glyph may sit on the extra line fragment below the text, which lineFragmentRectForGlyphAtIndex does not describe, so I refuse when either the character or the glyph range reaches numberOfGlyphs. I also refuse when the range reaches the end of the shown range. A zero-length caret at a wrap point may be drawn at the end of the previous line, so for a caret I start from the glyph before it, when that glyph is still in the shown range. Each band spans the full bounds width and runs from the first line's top to the last line's bottom, shifted by the origin, with a few points of padding to cover caret and highlight overdraw.

Tests should check that moving the caret within visible text invalidates only the bands of the old and new lines. They should also check that a caret at the end of the text and a selection running offscreen each still trigger a full redraw, and that a view without a window invalidates nothing. A caret at a soft wrap should invalidate the line before the wrap.